The phase-diagram plot-selection test assumes that once a document is closed, the panel is left with no document. That is not what the app does: the panel follows whichever document window gets the keyboard next. The test should accept that behaviour and still fail if the panel keeps pointing at the closed document.

The test DeletedDiagramsAndAClosedDocumentLeaveNothingChosen loops over ways of removing a diagram. In the "by closing the document" case it expects panel.document() to be nullptr. The panel actually tracks the active document window. When one document closes and another window takes the keyboard, the panel reasonably points at that other document. So a strict nullptr check is wrong whenever another document window is open, and it may also depend on timing.

What matters is that the panel never keeps the closed document. Before calling removal.remove, I'll capture the document pointer in a const CPhaseDiagDocument* named removedFrom. The closing case then asserts that panel.document() is not removedFrom. I compare only the address and never dereference it, so the check is fine even though that object may already be freed. I'll add a short comment explaining the intent. The other removal cases still clear the document's phaseDiagrams as before.